Pressing Enter, or calling Stop, right after Play can fail to stop playback. The playback may still be starting up, and the editor does not count that as playing, so the Stop is lost and the song begins anyway. Stop should always win over a playback that is still starting. After that, the next Enter should start playback normally. A GUI test should pin this down.

The state's PlayOrStop, which Enter calls in the order table and the pattern pane, stops only while IsPlaying() is true, and that reflects only m_playback.IsPlaying(). Between Play and the moment the playback thread actually plays, the editor sees "not playing". So Stop right after Play, or a second Enter just after the first, goes nowhere, and playback starts anyway. The fix in the playback layer and state is to expose a starting phase, IsStarting(), and an IsPlayingOrStarting() that combines both, and to let Stop and PlayOrStop act on that. That is better than waiting in Play until playback has begun, which would block the GUI.

In this GUI test file I add a playback test. It loads a song, calls Play and expects IsPlayingOrStarting(). It then calls Stop and expects it false. Next it presses Return twice on the pattern pane: the first starts playback and the second must stop it, however far it had got. After that IsPlayingOrStarting() is false, and IsPlaying() must not turn true within 500 ms. A third Return must then play within 3000 ms, so Stop does not leave a stale state. I include CPatternWnd.h for View().Pattern(). An edge case is a playback that reached playing for an instant before Stop. The lower-level playback test covers that by allowing one STOPPED event.